The main window is full of bare numbers. Buttons and check boxes are reached by array index (0 for Add files, 8 for Quit), rename operations are sent as raw codes such as 20 + index or 99, and the resource string for the title is 100. Reading or changing this code means looking up what each number means, and the tests use the same numbers. The popup menus also reach back into the main window to call its handlers.

I want the window code and its tests to name buttons, check boxes, operations and switches by meaning. Behaviour must stay exactly the same.

Today the window's buttons live in m_button[] and the check boxes in m_check[], and everything addresses them by position. eButton_Click switches on cases 1 through 8, with a default that covers 0, the disabled "Add files". eCheck_Click tests index == 0 and index == 1. runScan disables and re-enables buttons with a loop over 1 to 6. The tab order list names m_button[6], m_button[5] and so on. Each menu handler builds its operation code by arithmetic, for example quint8(20 + index) in mFDef_Click and quint8(70 + index) in mFMP3_Click, and passes singles as plain 80, 99 and 100. None of this is wrong, but nothing in the code says what any of the numbers mean.

I'll add Button and Check enum classes to MainWindow, listed in control-array order: AddFiles, AddDirectory, Modify, ApplyAll, SortList, RestoreAll, ClearList, Info, Quit, then RemoveAfterRename and AlwaysOnTop. The button() and check() accessors will take those enums instead of int. The arrays themselves stay, because the per-index loops that set object names like "eCheck(%1)" and connect the click lambdas still need them. eButton_Click and eCheck_Click stay as the index-taking entry points the connections call. They will convert the index and forward it to buttonClicked and checkClicked, which switch over every enumerator. That lets the compiler flag a missing case, and AddFiles gets an explicit do-nothing case. The runScan loop becomes AddDirectory through ClearList, which covers the same indices 1 to 6 as before, with a comment saying why that range.

ModifyItems will take an OpCode from a new ops/opcode.h. Array handlers will call opCodeAt with the first code of their range, for example CutFirstWord for mFDef and AddNumbers for mNumbers. That keeps the base-plus-index mapping in one place instead of scattering enum arithmetic across the handlers. The operationRequested signal stays int so that existing listeners are unaffected; it emits int(op). mSSel_Click's switch becomes a constexpr table of SelectionCommands member pointers with a bounds check, so an out-of-range index still does nothing, as the old default did. Enumeration::toggleSwitch takes an EnumSwitch, and the initial check mark uses EnumSwitch::FixedWidthNumbers. LoadResString takes TextId::AppTitle. These signature changes mean ops/enumeration, the resource text lookup and OperationEngine::ModifyItems need matching updates.

The popup menus currently hold a MainWindow& and connect their actions to lambdas calling w.mFManual_Click() and so on. That couples the menu builder to the window. I'll turn PopupMenus into a plain builder over QWidget&, which it needs only for parenting and for adding shortcut actions. The wiring moves into a new MainWindow::connectMenus, called from both constructors after buildControls. It uses two small helpers, single and array, that look up actions by name and index. One edge case: the music submenu has a separator that takes up an index but has no action, so the array helper has to skip a null action instead of connecting it. The counts passed for each array (4, 7, 5, 7, 3, 4, 4, 4, 10, 2, 7) must match the number of entries built in PopupMenus, which I'll check against the build code.

Alongside this, twips.h moves to dialogs/, and the window takes ownership of FindReplaceValues, which it passes to FindReplaceDialog and exposes through findValues(). The dialog constructor has to accept the values.

The tests should switch to button(MainWindow::Button::Quit) and check(MainWindow::Check::RemoveAfterRename), and should confirm that every menu entry still fires its handler after the move to connectMenus. That is best done by triggering actions and checking operationRequested for the expected OpCode values, including the entries after the music separator.